The command-line tool has no way to compare two payroll months without the GUI. Users need a `compare` command. It should print a readable summary of what was compared, what differed and what went over the net-pay threshold. It should also be able to emit the same summary as JSON for scripts, like the other commands already do.

This header currently declares reporting only for the export and list commands: print_listing, json_report and their companions, all built around ExportReport. The new compare command runs a CompareRun behind a headless CompareHost, and it has a CompareReport and CompareOptions that nothing here can print. So I am declaring print_compare_report and json_compare_report next to the existing ones and including the compare-report header. I am reusing RunInfo for the months, folders, status and timestamps rather than inventing a parallel struct. The ConsoleInteraction is passed in so the warning count can be reported.

Both outputs must cover the months, whether the extra month applies, the threshold, the archive and program folders, and each file with its row count. They also need the compared, differ and over-threshold counts and each non-compared employee with the reason. In JSON the threshold is a double, so it needs its own number formatting. A test should pin down the JSON keys, the "compare" command value, and decimal_point being the inverse of decimal_comma.